Recorded seances can be lost without warning. Starting a new procedure, opening another procedure file, or closing the main window drops seances that were never saved to a file. The operator should be asked first and be able to cancel, so a session's measurements are not lost by one click.

Today the main form only tracks whether data came from a file (FLoadedData). It has no notion of seances recorded since the last save. btnStartOperClick, btnOpenProcClick and closeEvent all go ahead and free or replace FProc without asking. I want a plain flag, FUnsaved, with a read-only accessor. StopRecording sets it when a seance is added to the procedure. A successful save in pmiSaveAsClick clears it, and so does opening a file. One helper, ConfirmDiscard, asks a Yes/No question with No as the default. It returns true when there is no procedure, nothing unsaved, or the procedure has no seances. I could compare counts against the file instead, but a flag is simpler and exact.

The check in btnOpenProcClick goes after the file dialog, so cancelling the dialog never prompts. closeEvent must also refuse while recording. A test should run a seance through to save and assert Unsaved() is false afterwards.